Tracker-style preview GIFs are slow to write and large, because every frame is stored complete even when only a few cells change between frames. Writing also gives no progress. Store only what changes, show the same frames in a viewer, and report each frame as a conversion does.

Today WritePreviewGif takes the frame count, a frame callback and a per-frame time, and it stores every frame whole. The header comment for WritePreviewGif says nothing of palettes. In the tracker style, consecutive frames are mostly identical, so this wastes space and time. The caller also cannot learn how far writing has got. I'll add an optional, defaulted settings argument to the signature. Existing callers keep the old behaviour, which means the picture style stays as it was. The new argument carries the storage choice and an "appended" callback that runs after frame j is stored. Keeping both in one struct avoids a growing list of parameters. The writer then diffs each frame against the one before and stores only the bounding rectangle. Unchanged pixels in that rectangle go to a transparent index in one shared palette. When nothing changes, it stores a 1x1 part at the origin.

The preview run has to pass the callback through so it can print per-frame lines and status text. A test should compose the frames the way a viewer does, using playback. It should check that they equal the inputs and that the stored rectangle sizes match the rectangles of what changed, in cases such as no change, single corner pixels, scattered changes and a full change. It should also check that the callback is told every frame in order.